The desktop test that checks a single keystroke repaints only what it changes relies on fixed 700 ms sleeps to let the calculator's chart animations finish. That is flaky: on a slow or loaded machine the animation may still be running, so stray paints get counted or missed. On a fast machine the wait is simply wasted time. The test should wait exactly until the charts have stopped moving, both after the focus change and after the keystroke. It should also fail clearly if there turns out to be no animation to wait for.

Right now AKeystrokeRepaintsOnlyWhatItChanges calls testsupport::spin(700) twice. The first call comes after pressing Home, so the chart animation triggered by the focus change settles before paint counting starts. The second comes after typing 9, so every paint caused by the charts moving to the new values gets recorded before the event filter is removed. Both waits guess at the animation's duration. If the duration changes, or the machine is slow, the count is wrong.

I want a condition instead of a duration. The charts drive their motion through AnimationController objects, which expose isAnimating(). So I define a small predicate, still, that collects every AnimationController under calc() and holds when none of them is animating. I use std::none_of, so I need to include algorithm and the controller header. The predicate goes into testsupport::waitUntil in both places. Querying the controllers directly is better than counting paints until they go quiet, because paint quiescence is exactly what the test is measuring. It also avoids a longer fixed spin, which only trades flakiness for slowness. I re-query findChildren on each check, so any controller created after the keystroke is still covered.

There is one edge case to guard against. If no controllers exist, still is trivially true and the test would silently stop waiting. That could happen if the charts are restructured or the lookup finds nothing. So I first assert that calc() has at least one AnimationController, with a message saying there is no chart animation to wait for. The remaining assertions on painted widgets and on the changed total text stay as they are.